Dragging an XY pad changes two parameters at once, but undo treats the drag as two separate steps, one per axis. A single undo should revert the whole drag, return-to-home included. This keeps undo matching what the user actually did.

Today, when a HostParameterGesture first writes a changed value in `set`, it marks itself as begun. If the state has an undo manager, it calls `beginNewTransaction`; either way it then calls `beginChangeGesture` on the parameter. Each gesture therefore opens its own transaction. An XY drag needs one gesture per axis, so the drag splits into two undo steps. A second transaction-opening call could also separate the axes' changes from each other.

I'll let several gestures share an optional object that records whether the transaction is already open. The constructor gets a third argument that defaults to null, so existing callers behave as before. In `set`, a new transaction begins only when there is no shared object or it is not yet opened, and then the shared object is marked opened. Whichever axis changes first opens the transaction, and the other joins it.

The shared object must outlive the gestures that point to it. The XY view probably owns one per drag and resets it when a drag starts. That needs a look.

Tests should pin down three things:
- Two gestures sharing one object, both changing values, leave a single undo step that restores both parameters.
- Without sharing, each gesture still opens its own transaction.
- A gesture whose value never changes opens nothing.